The mix editor shows the envelope curves and the beat-plan rates, but it never shows the two tracks being mixed. The user can't see the outgoing track's end, the incoming track's start, where the bars and phrases fall, or where the mix stands while it plays. When the user turns on showing the tracks, the editor should draw both tracks on the mix's own time, the way the deck will actually play them. That covers a plain mix, a beat mix and a join across a cut. It should say in words what the next change will be and why. While a mix runs, it should keep its picture and show a moving playhead.

FollowBeatPlan currently computes the plan words, calls envelopeEditor.ShowRates and re-renders the mix editor when the revision changes. The editor now has lanes, meaning a Lane per track with its own fileAtZero, rate and from/to. It also has a LayOutMix function that places two MixTracks for a plan, a plain start or a join. What is missing is the code in Core that feeds them from the live deck, playlist and analysis. I'll pass autoMix.showTracks through ShowTracks. Then, only when tracks are shown and the editor is visible, I'll call a new FollowMixView, so the work is skipped when nobody is looking.

Building the view (NextMixView) means choosing the two tracks. The outgoing one is deck.currentPath(). The incoming one is the deck's incomingName while a mix runs, and otherwise the playlist head if it is a file, prefixed with nodes.MusicFolder. Facts come from platform.analysis if it exists and the path isn't empty. A join applies only when there is a next track, something is playing, no mix is running and deck.JoinsNext() holds. In that case the plan is dropped, because a join isn't a beat mix. The cut sits at the middle of the envelope. The outgoing track's end comes from decodedSeconds when known, else the player's Duration. It is placed half the mix length times 0.1 seconds before that end, since a plain mix ticks at 0.1 seconds per index. The incoming track starts at 0. In a plain mix the outgoing start is deck.PlainMixStart(). Once a mix is running it is instead worked back from the current position minus mixStep times 0.1.

The status text must follow what the deck will really do. If nothing plays there is no mix. If Mix_OFF is down and no mix is running, it says so. Otherwise NextChangeText gets the beat-off reason or WhyNoBeatPlan. The "why" line uses MixInWords when the plan works on phrases or has a bass swap, and TempiInWords for a bare tempo match. The outgoing lane is hidden when nothing plays.

While mixing, recomputing the view every tick would slide the picture, because outStart depends on the current position. So I keep the first view in an optional heldMix_, keyed by heldFor_ (the current path), and rebuild it only when the outgoing track changes. Outside a mix I clear the held view, hide the playhead with -1 and show a fresh view each tick. The playhead comes from the plan when one exists with positive length: position minus start, divided by length, scaled to MixLength. Otherwise it is mixStep. It is clamped to 0..length, which needs <algorithm> for std::clamp.

One option is for the editor itself to query the deck. I'd rather keep the layout in the pure LayOutMix and NextChangeText, which are testable without a deck, and keep Core as the thin glue. Core.h needs FollowMixView, NextMixView and the held members declared.

Tests belong on the pure parts. NextChangeText needs each case: no next track, a join, singular versus plural bars, and a plain mix with a reason. LayOutMix needs the plain, beat and join cases: seconds per index, each lane's fileAtZero, from and to, the bar index and the bass swap index, plus the marks for last sound and first bar.